Every table lookup goes through the index range check, and today that check is an out-of-line call that also carries the string-building error path. On hot paths this costs a real function call per access. I want in-range accesses to cost no more than the comparison itself. The error raised for a bad index must stay exactly the same.

Right now CheckedIndex lives in the .cpp file. It compares the index against first and last, and when the index is out of range it builds a DataError message of the form "what index is outside first-last" and throws it with the caller's source_location. Since every table access calls it, each one pays for a call that can't be inlined, and the body is large because of the std::string concatenation. My fix is to split it. The comparison becomes an inline CheckedIndex in the header, with the out-of-range branch marked [[unlikely]]. The throwing part moves to a separate function, ThrowIndexError, declared [[noreturn]] and defined here.

I could make the whole thing inline instead, but then the string building would be copied into every call site, which bloats the code and defeats the point. The default argument std::source_location::current() stays on the inline function, so `where` still records the caller's line, and ThrowIndexError just passes it along. The message text and the err::kBadData code should stay unchanged. Tests should check that the bounds are inclusive at both first and last, that first - 1 and last + 1 throw DataError with the same message as before, and that the reported location is the caller's.